The client access editor's test suite carries a screenshot case that only saves pictures of the editor's Read and Write pages when an environment variable points to a folder, and skips otherwise. It verifies no behaviour and is a leftover that adds noise to test runs. Remove it.

The suite `tst_ClientAccessEditor` has a private slot `screenshot()`. It reads `CFG4416_SCREENSHOTS` and calls QSKIP when that is empty. Otherwise it opens `editor_two_servers.xml` through `run`, grabs the widget, switches to `VariableGrid::Write` with `showPage`, and grabs again. The only checks are that the two PNG files save. So in normal runs it shows up as a skip, and when it does run it asserts nothing about the editor. It was a manual aid for capturing pictures, not a regression test. I'll delete both the slot declaration and its definition so moc doesn't expect a missing slot. `unloadableFile` then becomes the last case before `QTEST_MAIN`.

I am not keeping it behind the environment check. That check is exactly what makes it silent noise, and the pictures do not belong in a test binary. I should search the project for other references to that variable, such as scripts or docs, that probably need updating. No new test is needed, and the remaining cases are unchanged.